Today `VLMCHECK --version` prints only the program name and the suite version. It should say which product it belongs to, as the Velmora 6.x maintenance suite, and use the same wording as the other tools' version lines. Sysops need this to tell which suite they are running. The test has to expect the new line.

Right now `RunVlmcheck` handles `--version` by writing "VLMCHECK " followed by `bbsdata::kSuiteVersion`. The nodelist tools' `ShowVersion` builds the line the same way, each caller with its own copy. Both callers are about to go through a shared `bbs::WriteVersion(program)` from bbsdata/cmdline.h. That helper probably adds the suite description between the program name and the version number. I am changing the command-line test parameter for `--version` to expect "VLMCHECK (Velmora 6.x maintenance suite) " plus `kSuiteVersion`. I still need to check that the helper really emits exactly that text and that it still goes to standard output.

The expected string stays built from `kSuiteVersion`, not a literal number, so a version bump does not break the test. The exit code stays 0. The help and unknown-option cases remain as they are. The nodelist tools' own tests probably hard-code the old "program version" form and need the same update, which I should check.